The one-copy guard can let two windows open on one desktop, or bind a copy to the wrong display. Under a Wayland compositor both `WAYLAND_DISPLAY` and `DISPLAY` are set, and the guard always goes by the Wayland one, even when the window actually opens through X. Spellings of one X server, such as `:84.0`, `:84`, `:084` and `unix:84`, also count as different displays. The guard should follow the display the window really shows on and treat every spelling of one server as one display. An ssh-forwarded `localhost:N` must stay separate from a local `:N`.

Right now `guardDisplayTag` takes `WAYLAND_DISPLAY` when it is non-empty, falls back to `DISPLAY`, returns "nodisplay" when both are empty, and replaces every '/' with '_'. The tag becomes part of the guard's file names, so two copies exclude each other only when their tags match as strings. That causes two separate faults. One is which variable gets picked. The other is that the chosen string is used exactly as the environment spells it.

The first fault comes from compositor sessions. There both variables are set, and the Qt platform plugin decides where the window goes. A copy started with the xcb plugin shows on XWayland's `:1`, yet it tags itself `wayland-1`. So the guard and the window disagree about the display. Simply swapping the order of the two variables would only move the error to the other plugin. The choice has to follow the plugin. When a `QGuiApplication` exists I can ask it for `platformName()`. Before one exists, `QT_QPA_PLATFORM` is the best hint. A plugin name starting with "wayland" (which covers "wayland-egl") means the Wayland socket. "xcb" means X. Any other plugin, such as offscreen, keeps an X-first order, then Wayland, then "nodisplay".

The second fault is spelling. For X, the screen number after the dot doesn't change the server, and neither do leading zeros in the display number. The prefixes "unix:" and "unix/" both mean the local socket, so all of these should collapse to ":84". A host part must stay, because ssh -X forwards through `localhost:10`, and that is a different server from a local `:10`. I'll fold 127.0.0.1, `[::1]` and a "tcp/" prefix into "localhost", and lowercase host names, so that `Bench-PC:0.0` becomes "bench-pc:0". A string that isn't an X display at all, such as "wayland-0", passes through unchanged.

For Wayland, an empty `WAYLAND_DISPLAY` under the wayland plugin means the default socket, "wayland-0". The value can also be an absolute path. When that path sits directly in `XDG_RUNTIME_DIR`, it names the same socket as its bare name, so `/run/user/1000/wayland-1` should tag as "wayland-1". A path somewhere else keeps the old '/'-to-'_' mapping, giving "_tmp_w_wayland-1".

I'll put this logic in a new `app/SessionDisplay.h` with two pure functions. `normalisedX11Display` handles X spellings. `sessionDisplayTag` takes the platform, `DISPLAY`, `WAYLAND_DISPLAY` and the runtime directory as plain strings. `guardDisplayTag` then only reads the environment and the platform and hands them over. Keeping the functions pure lets tests cover every combination without a running display or a real compositor. The header comment on `guardDisplayTag` also needs updating, since "Wayland first" is no longer true. Whether anything else relies on the old tag format still needs a look.

The tests should pin down each normalisation case individually: screen numbers, leading zeros, the unix prefixes, the localhost forms including IPv6, host case, and pass-through of non-X names. The platform table should cover X under a compositor, Wayland under a compositor, the default socket, a socket path inside and outside the runtime directory, the offscreen plugin with and without X, and no display at all. The existing exclusion tests with real guards should gain three cases: `:61.0` against `:61` excludes, `unix:61.1` against `:61` excludes, and `localhost:61.0` against `:61` does not.